The LSP test sources have drifted from the project's formatting style. Several statements in the diagnostics tests run past the column limit, or are wrapped differently from how the formatter would lay them out. The protocol, completion and shared-helper test files have the same problem. The wanted outcome is that these files read exactly as the formatter produces them, with no change to any test's behaviour. Then a formatting check passes and later edits show only real changes rather than whitespace noise.

In the diagnostics tests, three statements no longer match the formatter's layout. The first is the runSession call in ChangesInRangesAndClosingClearTheList that builds the initialize, didOpen, didChangeRange, shutdown request and exit frame. Its continuation lines are hand-aligned under the opening parenthesis, and one of them looks too long for the column limit. The second is the `closed` session in the same test, which is broken after an operator where the formatter would wrap differently. The third is the EXPECT_EQ on the diagnostic message in ABurstOfChangesEndsWithTheNewestVersion, which runs over the limit. None of this affects behaviour. It only makes the file disagree with the formatter.

I will let the formatter's choices decide the layout rather than re-wrap by hand. For the long runSession call, that means breaking right after the opening parenthesis and packing the operands at a four-space continuation indent. For `closed`, it means breaking after the `=` so the whole call fits on one line. For the EXPECT_EQ, the expected string moves to its own aligned line. Choosing some other hand layout would only be undone by the next formatting run.

The same reformat applies to the sibling files. That covers the protocol tests' out-of-turn requests, the broken-framing case table and the runMorvend call. It also covers the single-line runSession declaration in the shared header, the position helper, the loop and the realigned trailing comments in the completion tests. No test assertion, string or argument changes, so the suites should pass exactly as before. The check that matters is that running the formatter over these files again produces no further edits.